The style sheet at the top of this drawing test lists colours for almost every widget class: frame, window, label, knob, text input, dropdown, menus, panels, tab views, stats, the colour chooser, boxes and more. Each class carries borders, highlights and pushed states, yet the test's checks only look at a handful of colours. The extra entries make the fixture long, hide which colours actually matter, and turn any style-format change into a bigger edit. I want the style cut down to what the assertions depend on, with the test still passing unchanged.

The test parses kStyle, a raw XML string, into the tessel style before laying out kLayout and drawing. Today the string defines a full dark theme. Most classes have back and text colours, and many have caption, border, highlight or pushed variants. Reading it, you cannot tell which of these entries any check depends on. A reviewer would have to cross-reference every pixel assertion against about a hundred colour lines to learn that most of them are decoration.

The need is clarity and less upkeep, not a behaviour fix. So the first job is to find out which colours the checks sample. As far as I can tell they read button colours (the normal back colour, the inactive back colour and the text colour), slider colours (the track's back colour and the caption, or thumb, colour) and the ruler's colours. I still need to confirm this by walking through each colour the assertions name and matching it to a class and entry, rather than trusting the names. A colour like 3d6fb6 or f2c35c might appear in more than one class, and a check aimed at one could really be reading another.

I could keep the whole theme and add a comment marking the relevant entries, but that leaves the noise in place. I could also build the style in code, but the other tests feed XML through the same path, and I want to keep exercising the parser. Deleting the unused classes outright and leaving a one-line comment at the top is the simplest route. The comment should say that only the classes whose colours the checks read are kept and that the rest draw with defaults. The ruler block stays exactly as it is. For button I drop border, highlight, pushed and text.inactive. For slider I drop back.border and the caption border, highlight and pushed variants.

The risk lies in the edges. Once an entry is gone, that part of the widget draws in the library's default colour, so any sample that lands on a border or a neighbouring widget will now see a different value. I have to check that no assertion samples a button or slider border, a hovered or pushed state, or the background of the window, frame or panel. If a check compares against a "background" colour taken from a removed class, it will break. It might also only pass by tolerance, since the near-style comparisons allow a few units of slack. Gradients matter as well: the first and second colours of the kept entries must stay exactly as they are, because a sample partway down a widget could blend the two.

Nothing else should need to change for this fixture, though kLayout may name widget types whose style now comes from defaults. Those types must still resolve without a style entry. I should confirm that a class missing from the sheet falls back quietly and does not log or fail. The related cleanups in the other tests, such as dropping the menu tests and folding the damaged-zip and PNG cases together, go in the same direction, and this style trimming follows that pattern.

For verification, the test's existing assertions are the specification: every pixel check should pass unchanged on the trimmed style. It would also help to temporarily alter each kept colour and watch the matching check fail. That proves each remaining entry is actually read, which makes the new comment true rather than just hoped for.